The kernel program and the user-space side (store and loader) each keep their own copy of the access-kind numbers for read, write, exec and list. The kernel side also sizes the object and executable fields of its block event with its own 512. The profile store's path is likewise written out in several units. Today the copies agree, but nothing ties them together, so a change on one side would silently misread rules or block records. Each of these values should be defined once and read by every side, with enforcement behaviour unchanged.

In the kernel program, every access check names its permission with the QV_PERM_BIT_* macros from the program's own shared header. The header defines READ as 1, WRITE as 2, EXEC as 4 and LIST as 8. qv_file_open builds want from the folder test and the f_mode/f_flags bits. judge_change asks for write. Link and rename ask for read and write on what leaves a tree and write on the target. qv_path_notify asks for list on a folder and read otherwise. The qv_too_deep rule sets all four bits. Meanwhile the C++ header used by the store and the loader defines QV_PERM_READ through QV_PERM_LIST, plus QV_PERM_ALL, as constexpr values with the same numbers. It also defines QV_RECORD_FIELD as 512 and QV_RECORD_SIZE as twice that, while struct qv_event sizes object and exe with a separate QV_PATH_FIELD of 512.

So the rule's permission word and the block record's layout are an ABI between the kernel program and user space, but it is spelled out twice under different names. The loader writes rules with one set of names and the program tests them with another. Each event's fields must match the record size the reader expects, and nothing enforces either match.

My plan is one small header holding the permission bits and the record field size, included from both the BPF-side header and the C++ header. It has to compile under the BPF toolchain as well as C++, so it probably uses plain macros or C-compatible definitions rather than the constexpr ones. Its names have to be the ones C++ already uses. I considered keeping the QV_PERM_BIT_* names and adding compile-time checks that they equal the C++ constants. That still leaves two sources, and the BPF object cannot see C++ constants anyway. A single definition is simpler. Dropping the _BIT_ spelling means every use in this program switches to QV_PERM_READ, QV_PERM_WRITE, QV_PERM_EXEC and QV_PERM_LIST. The numbers stay the same, so no decision changes. The event struct takes QV_RECORD_FIELD in place of QV_PATH_FIELD.

Things to watch: QV_PERM_ALL must still reach C++ users through the shared header, or whatever uses it breaks. The shared header must not pull in anything BPF cannot compile, such as cstddef or std types. A size_t-typed constant would be awkward in a BPF array bound, so the field size should be an integer literal usable in both places. The mixed expressions here, like QV_PERM_WRITE with a conditional QV_PERM_READ in rename, need the same numbers as before, not merely the same names.

While I am doing this, the store path "/etc/quorvane.d" also appears in several places: the sandbox tool's QV_STORE_DIR, a test's PROFILE_DIR, and QV_PROFILE_DIR with a trailing slash. The store code even derives STORE_PATH by chopping two bytes off QV_PROFILE_DIR. I want QV_STORE_DIR defined once, next to QV_PROFILE_DIR, with the slashed form built from it. The other units can then include that header instead of restating the path. The C++ header's top comment should also say that the permission bits now live in the shared header.

A test should pin down that each permission name still has its old value: 1, 2, 4, 8, with 15 for ALL. It should check that QV_RECORD_FIELD is 512 and that both qv_event path fields have exactly that size, so a record the program emits is read at the right offsets. It should also check that the store path resolves to the same directory, without its trailing slash where open() needs that. Rebuilding the BPF object is part of it, to show that the shared header compiles there.